When the table view is storing changes after OK, a write can wait while messages keep being processed. If the user then presses Cancel, Escape, Apply or OK, the view may store twice or close twice. Those inputs should be ignored until the store finishes, with exactly one store and one close. This needs a test.

The view fake can already script some user behaviour. `closeView` sets what a close request returns, and `answer` sets which button `ShowUserMessage` returns. It has no way to act while a parameter write is in progress. `ApplyParameterValue` is inherited from `FakeDtm` through `IParameterAccess`, so nothing runs in the middle of a store. To show the reentrancy I need a hook that fires inside the write itself, since that is when the view is mid-store and still pumping messages. I'll add an optional callback that `ViewFakeDtm` calls with the parameter id, read through `VariantToULong`, and then pass the call on to `FakeDtm::ApplyParameterValue`. That way the stored values still go through the base behaviour.

The hook runs on every apply, so the test has to filter. It should act only for id 547 and only on the first call, and it should clear the hook afterwards. The test should check that during the write Cancel, Escape through `TranslateAccelerator`, Apply and OK leave `closedByFrame` at 0. After that there should be one apply, `closedByFrame` should reach exactly 1 and stay there after pumping, and `lastReleaseCount` should be 0. The view's own guard against these inputs probably also needs work, and that still needs a look.